When a font face name is longer than the LOGFONTW face field can hold, converting our LogFont cuts the UTF-16 text at a fixed unit count. That cut can split a surrogate pair and leave a stray high surrogate in lfFaceName. Truncation should drop a character that does not fit whole, as the other truncating copies across the platform layer are being fixed to do.

ToLogFontW converts font.face to UTF-16 and copies std::min(face.size(), LF_FACESIZE - 1) code units into lfFaceName. The one slot kept back is for the terminator. A face name made of characters outside the BMP can therefore end in an unpaired high surrogate. Anything that reads the face name back, or converts it to UTF-8, then sees broken text. The same blind unit count appears in LoadStringW, GetMenuStringW, the header control's FillRecord, SHBrowseForFolder's display name and FontFamily::GetFamilyName. All of them get the same fix.

I'll call a shared Utf16CutLength from platform/text_cut.h instead of writing a surrogate check in each place, so every call site backs off in the same way. The limit stays LF_FACESIZE - 1. When the last unit that would fit is a high surrogate, the length drops by one. The rest of the out struct is filled exactly as before. A test should feed in a face name with a supplementary character straddling the limit and check that lfFaceName ends on a whole character.